Every class that implements the RTMP client session sink has to write out about a dozen empty overrides. These cover callbacks it never uses: the data and invoke hooks and the whole control vocabulary (EMS, annotation, Q&A, roster, doc switch, vote and so on). Sinks that only publish or only take media should need to declare just the callbacks they care about.

The sink interface today declares OnRecvData and OnRecvInvoke as pure virtual, though its own comments say the session never calls them. The control callbacks are pure virtual too: OnEms, OnAnnotation, OnQaResponse, OnQaHistory, OnResource, OnRoster, OnDocSwitch, OnShowVideo, OnVote and OnBroadcastStatus. Because of that, this publisher class and the two test sinks each carry a block of empty `{}` overrides. The newer hooks, such as OnJoinResult, OnVideoSize and OnOpenUrl, already have empty default bodies. I'll give these older ones the same treatment, commenting out the parameter names to avoid unused-parameter warnings. OnConnect, OnPlay, OnPublish, OnRecvAVData, OnStop and OnMetaData stay pure, because every sink has to handle them.

With the defaults in the interface, I can delete the empty overrides here and in both test sinks. I also need to check other implementers in the project; sinks that really use the control callbacks keep their overrides unchanged. The risk is a signature mismatch that now compiles without complaint, because those callbacks are no longer pure, so nothing catches it. The `override` keyword on the remaining declarations still guards against that. A test sink that overrides only the required callbacks and still compiles and receives frames confirms the change.